Loading and saving the input file still pulls in the whole program. Loading does more than read: it runs the form rules and a calculation pass, orders the diameter series and updates the standards line of the report pages. Resetting the inputs also calculates. So the storage code depends on the session, the calculation, diameters and reports, and cannot be built or tested on its own. The storage code should only read and write files and the values in the window. The calculation and report updates after a load or reset should belong to the caller, and their effect on the user must not change.

Today LoadInputFile takes a Session. It lists the pipe materials, reads the file with the kMaxInputFileBytes limit, and returns 1 when the file is missing and 2 when it cannot be opened. Otherwise it hands the lines to LoadInputLines. That function writes each line into its control, collects the integer values whose line is marked givenBack, and then calls applyInputsAndCalculate with a callback. The callback restores those values, calls OrderDiameterSeries and calls TipSUChange. Because of that one callback, the file includes core/diameter, core/start_up and report/report_pages. The storage code ends up sitting above the calculation and the reports, when it should sit below them.

I will split the load along that seam. One call lists the pipe materials and reads the raw lines, returning the read result as it is. A second call writes the lines into the window with CalcIdle false, fills in the stop note, and returns the values it collected instead of acting on them. A third call needs only the input record and gives those values back: it sets the index of a Choice, or sets a CheckBox and fires its onClick. The layer that owns the session will then call applyInputsAndCalculate itself, with the give-back, the diameter ordering and TipSUChange inside the callback, in the same order as now. The functions here will take a narrower storage context instead of the full Session.

I considered a smaller change: keep LoadInputLines whole and pass in a hook for the after-rules step. That would still leave the shape of the calculation inside the storage code, and the hook would still need the session. Returning plain data is easier to test and keeps the order of steps in one place, with the caller. The local ReadInteger type becomes part of the returned structure. It holds a pointer into the table that inputFileLines() returns. The lines here only show that table being returned by const reference, so I will need to check that it outlives the returned values.

Some edge cases need care. The mapping from missing or unopenable file to a message now belongs to the caller. The caller must check the status before writing any lines, so that nothing in the window changes on those failures. When reading stops early, the values already read stay in the window, as before, and only lines that were actually read will be in the returned set. The cell texts are still applied again after the loop, and TabSheet17 is still hidden. Giving the values back must happen inside the rules callback, after the rules have rebuilt the unit lists and cleared the third transducers and pr_St. If it ran earlier, the rules would wipe the values out again.

Other code has to move with this. The header drops Session and declares the new entry points. MenuSaveClick and MenuLoadClick leave the dialog file, because MenuLoadClick calls the load and now needs the calculation step too. ResetInputs loses its calculation and its check for a changed flowmeter type, so whoever resets must compare TipSU before and after and call TipSUChange. The reference-list functions move to the storage context, and the safe_file and program_files headers move to core.

Tests should cover a save followed by a read that restores the field values. They should check that the returned set holds the index and checkbox values from marked lines, and that giving them back after the values have been cleared restores them and fires onClick. A truncated file should leave a stop note and only a partial set of values. A missing file should report that status and leave the window unchanged. A test at the caller's level should check that a full load still orders the diameters and updates the standards line.